The shared test header that declares the gtest `PrintTo` printers for `vdm` types (results, error codes, HTTP errors, game status, installer kinds, and the shell's `WindowOp`) does not build in every configuration. Some test programs, or the toolchain they are built with, reject the nested inline namespace form the header uses to reopen `vdm`'s sub-namespaces. Those targets should compile this header without errors. The printers must stay in the same namespaces as the types they print, so gtest keeps finding them and failing assertions still show readable values instead of raw bytes.

The header reopens `vdm::base`, `vdm::formats`, `vdm::net`, `vdm::engine`, `vdm::services` and, when `shell/backend.hpp` is present, `vdm::shell`. It uses the combined `namespace vdm::inline X` form, which is C++20 syntax. Each block declares `PrintTo` overloads next to the types they print, such as `Result<T, E>`, `SingleInstance::Role`, `ErrorCode`, `HttpError`, `GameStatus`, `InstallerLaunch::Kind` and `WindowOp`. gtest finds these overloads by argument-dependent lookup, so where they live matters. Any translation unit built in an older language mode, or by a compiler without that syntax, fails on the first of these lines. Since every printer-using test includes this header, that breaks every such test.

The fix that keeps the meaning is to spell each one as `namespace vdm {` followed by `inline namespace X {`, with two closing braces and updated closing comments. This is the C++17-compatible equivalent. I keep `inline` on every reopening. The namespaces are presumably declared inline where the types are defined, and dropping the keyword here risks a mismatch if this header were ever the first declaration seen. I don't move the printers up into plain `vdm`. That would probably still resolve through the inline namespace, but it would put them away from their types for no reason. `__has_include` is already C++17, so the optional shell block needs no other changes.

Other headers in the project may use the same C++20 form and may need the same treatment for the failing targets. I still need to check that. The test I want is the affected target compiling with this header included. I also want one assertion that prints a `Result` and one that prints an enum such as `GameStatus`, to confirm the "ok <value>" / "failed <error>" output and the named printers are still picked up rather than gtest's byte dump.